Calls that carry a sharing group, such as "$L(x y)", cost too much. On every call each shared name is looked up again by its text and hash. A call to a builtin also copies the shared names into a freshly built hashed table before the builtin runs. These calls can sit in hot loops and recursion, so this per-call overhead matters. I want them to do only the lookups they need. Builtins should still see exactly the caller's shared names and nothing else, and should see them in the group's order.

Today `sharedOf` walks `call.sharedNames()`, which yields string/hash pairs. For each pair it calls `findSymbol` to reach a Symbol, asks the view for the cell, and returns a freshly allocated vector of SymbolRef/ValueRef pairs. `pushIsolated` then moves those pairs onto the bindings stack behind a barrier. `callBuiltin` is worse: it copies every pair into a `Scope`, a hashed table, only so `CallScope` can hold a `const Scope*`. `CallScope::lookup` then searches it by text and hash, and `Entered` and `table()` copy it out again.

I'll make the cached shared names interned `SymbolRef`s, built once per call site by `SharedNameBuilder`, so no per-call symbol search remains. A name the caller never defined now gets interned up front instead of failing `findSymbol`, but `lookupCell` returns null for it and the name is skipped as before. `sharedOf` will fill a caller-provided `CallBindings`, the small ordered container already used for arguments, rather than return a vector. `CallScope` will take that container in place of a `Scope`. Its lookup becomes a reverse linear scan, which is cheap for the few names a group has and keeps group order. I considered keeping `Scope` and building it faster, but a hash table for two or three entries is the cost I'm removing.

The builder drops only consecutive repeats, so a name can appear twice. The reverse scan and the in-order `table.set` in `table()` both resolve to the same cell, so results don't change. The checker that compares shared names against called definitions has to read `name->text`. Tests should check that a builtin called with a sharing group sees the shared names and none of the caller's other names. A shared name absent in the caller should stay invisible, and recursive isolated script calls should still see the shared names.